Images keep their pixel buffers outside the arena, and only a collection frees them. Today those buffers count toward nothing. A script that makes and drops many large images can grow memory without bound while series use stays small and no collection runs. Image memory should bring on collection.

Right now new_bitmap counts pixels_made, and pixels() and premultiplied() lazily size the pixels and source vectors to bm->count(). None of that reaches the memory system, and collections are driven only by arena allocation. A dropped image costs almost no series space, so its megabytes of pixels can pile up. The memory side now accepts reports of outside bytes and owes a collection once enough pile up. I report width * height * 4 when a bitmap is made, and bm->count() * 4 when a pixels or source buffer first becomes non-empty. I report only the empty-to-filled step, not every resize, so a buffer that is revalidated is not counted twice. I don't call a collection from here, because the caller may hold raw pixel pointers. Marking it owed lets a safe point run it.

A few things still need a look. Does the width * height check in new_bitmap come before the allocation? Does anything empty these vectors and refill them, which would inflate the count? Where is outside_bytes reset after a collection? A test should make and drop many large images in a loop and check that memory stays bounded, and that collections run even with recycle left on.